The fake town used by the picking tests exists only inside the test tree, so the substitute host has no way to stage a town on its own, for example to set up a whole visit from a scripted run. The town should live with the substitute game code, and the picking tests should keep checking exactly what they check today.

Today `PickTest::pick()` hands `world.playerPosition` straight to `pickSpotAndVisitor`, and two tests copy `freeSpots[0].position` into a `quillhaven::Vec3` before placing peds near it. That only works because the test-side town stores positions as the mod's `Vec3`. I am moving the town into the substitute library as `substitute::TownWorld`, with its own `Point` type. That way the host can build and install a town without pulling in mod headers. The host also gets an entry point that stages Valentine with a townsperson beside the player and three shopkeepers who are never recruited themselves.

Once that move is done, the player position and `addPed` speak `Point`, while `pickSpotAndVisitor` and the spot catalogue still speak `Vec3`. I could make the town use `Vec3` instead, but that would tie the substitute code back to the mod. So I convert at the test boundary with two small inline helpers in the loop fixture header. That header also now includes `game/town_world.h` and brings in `Point`, `PedState` and `TownWorld` with using-declarations. In `pick()` I wrap the player position with `toVec3`. In the two nearest-ped tests I turn the spot into a `Point` with `toPoint`, so the brace-initialised offsets still build `Point`s for `addPed`. The conversions copy x, y and z unchanged. The tests should still pin down the same behaviour: the live ped nearest the spot wins, not the one nearest the player and not a nearer dead one, and on a tie the ped listed first wins.